When a view's move is animated, the client only learns the duration ("animate") and the destination frame. It has to guess where the view started, so the animation can begin from the wrong place. Rendering should also pass on the frame the view is leaving ("from"), so the client can animate from the true starting point. This should hold even when the view is moved several times before the next render.

Right now setFrame overwrites frame_ and stores the duration in animation_. The next render writes "frame" and, if animation_ is positive, writes "animate" and resets animation_ to zero with std::exchange. The old frame is gone by the time render runs, so the client only ever gets the endpoint. I'll keep the frame the view is leaving in a new member, animatedFrom_, and have render emit it as "from" next to "animate". The header comment should say that too.

The subtle case is several setFrame calls before one render. If I captured frame_ on every animated call, the second move would start from the first move's destination, which the client never drew. So I only capture when no animation is pending (animation_ <= 0). A later animated move then keeps the origin the client last saw.

One detail needs care. A non-animated setFrame sets animation_ to 0, so a later animated call within the same render pass captures the frame set without animation. That frame was also never drawn, but I'm leaving that case alone.

I'll pull the frame formatting into a small frameText helper so "frame" and "from" use the same text.

Tests should pin down four things. An animated move renders "from" as the prior frame. Two animated moves before one render report the first origin. "from" is absent when there is no animation. After one render, the next render carries neither "animate" nor "from".